Reading, writing and freeing SyncML/DevInf model structures costs more than it should per structure. Every structure goes through the same general path, whatever its fields. Most structures are small, leaf-only ones (Source, Anchor, Xmit and the like), and they still pay for bookkeeping sized to the largest possible element and for scans of every field in their description. A hostile or simply large message can hold tens of thousands of Items, so this overhead adds up. The goal is to make per-structure work track the fields that matter, while parsed results, written output and failure behaviour stay the same.

Right now, every structure the reader fills gets a `Filling` whose `tails` array is value-initialized across all `desc::kMaxFields` slots. Only list fields ever use a tail, so for a leaf structure that is pure waste. `fill` then runs each child through the general `fillChild` and calls `checkRequired`, which takes the whole `Filling` even though it only needs the element and the structure. `text()` also looks up the same node several times: through `hasChildren`, through `m_tree.text(node)` and again for `kind`. Outside the reader, `freeElement`, `isComplete` and `ModelWriter::element` each walk every field of the description and filter with flag and kind tests on every call.

The fix is to compute these filters once, at compile time, in `describe`. Each `ElementDesc` gets index tables for its list fields, its owned (freeable) fields and its written fields, plus a `leafOnly` bit. `leafOnly` stays true when every field the reader accepts (tag token non-zero and not `kNotRead`) is text, flag or skip. With that in place, `Filling` only nulls the tails of list fields. A leaf-only element skips `Filling` entirely and uses a plain loop: an unknown tag fails, text replaces the pcdata, a flag sets its bit, and a skip does nothing because the parent's hook reads it. `checkRequired` takes the element and structure directly, so `meta()` and `command()`, which build their own `Filling`, pass `f.element` and `f.structure`. `text()` fetches the node once and reads the bytes through the node-taking `DocTree::text`. The index-taking overload then probably has no callers and can go, though I still need to check the rest of the project.

I keep the precomputed tables rather than adding special cases at each call site. The description is already the single source of truth, and it already stores `required`, so adding more tables follows the same pattern. The risk is that the leaf path drifts from `fillChild`. I need to confirm that `fillChild` treats text, flags, skips and unknown tags the same way, including a repeated text child replacing the earlier one. I also need to confirm that it never touches a tail for a field that is not a list, because those slots are now uninitialized.

In the writer, the written table leaves out `kNotWritten` and `kSkip` but keeps flags, in field order. Element order on output should therefore stay the same. `list` can hoist the entry element and the `kOmitIncomplete` test, and fold the hook switch into one branch. `freeElement` visits only owned fields and skips null members early. Flags and skips own nothing, so leaving them out is correct.

Tests should check the following. Leaf structures with an unknown child fail. A missing required child fails. Flags are set. Lists with many entries keep their order. Partially filled structures free cleanly. Written output is byte-for-byte unchanged, including omitted skip and not-written fields, holes in DevInf lists versus SyncML lists, and incomplete entries left out under `kOmitIncomplete`.